The shared page-test helpers turn a page state's name into its value, but the lookup knows only nine of the states: TopPage through SentDeletePage. Case tables and tests that expect a page to end in SendWait, RemotePage, NewUserPage, NewUserSubmit, AddressErrorPage, SetupDeleteSubmit, Receiving or Done cannot name those states. The lookup should cover all of them, and the route and state name tables should be harder to get out of step with the enums. Several comments in the same helpers also sit above the wrong function and describe something else. They should describe the code they annotate.

The helper file maps names to values for tests. RouteNamed holds a static table of string and Route pairs. StateNamed holds a similar table for PageState. Both pass the table to the ValueNamed template, which returns a fallback when the name is missing: Route::NotFound for routes and PageState::Done for states. The state table stops at SentDeletePage. Any test or case file that writes one of the later states therefore gets the Done fallback, or whatever ValueNamed does about a missing name, which I still want to check. It does not get the state it asked for. The new route and static-file tests drive states to completion and compare them against case files, so the full set of states has to be nameable.

Every entry in these tables spells its identifier twice, once as a string and once as an enumerator. Each new state means typing it twice, and a typo in the string half compiles without complaint. I will use a small macro that stringizes the enumerator and pairs it with T::name. That way each entry names its identifier exactly once, and a misspelled name fails to compile. Each function declares a local alias T for its enum, so one macro serves both tables. I write the alias for the route table as ::Route because Route is also the name of the routing function that these tests call. The alias keeps the qualified name out of the table entries. The macro is defined after the ValueNamed template and is undefined right after StateNamed. That matters because this header is included by many test files, and a leaked NAMED macro could collide with something else. An X-macro list kept in the enum's own header would also work, but it would change production headers only for test convenience. The local macro keeps the change inside test code.

With the shorter entries, the route table fits as a compact grid that the formatter leaves alone. The state table now has seventeen entries. I wrap it in clang-format off and on so the rows stay in enum order and easy to scan against the enum.

One edge case is Done. It is both a real entry now and the fallback value. A lookup of "Done" therefore returns Done either way, but only the explicit entry separates a deliberate "Done" from a misspelled name. Whether ValueNamed records a failure on a miss decides how much that matters, so I will confirm it. I also need to check that every name I list is an actual PageState enumerator. The macro makes this certain, because the build fails otherwise. Nothing is lost from the route table; it keeps the same fifteen names.

The comments are out of place. The note about masking Date and Last-Modified sits above kHeadLines, the note about masking script hashes is separated from MaskScripts, and "The header block of a generated page, dates masked" sits above kSafetyLines instead of StatusBlock. I will move each note to the function it describes. I will rewrite MaskDates' comment to say that it replaces the date values with "*" and also masks script hashes, because it ends by calling MaskScripts. None of this changes behaviour.

For tests, the case-driven suites already go through these lookups. A route case file that names a route resolves through RouteNamed. If any state case names a newly covered state, a missing entry would appear as a mismatch. A direct check that a few of the newly covered names, such as SendWait and Receiving, map to their own enumerators would pin down the extended table cheaply.